The card-server test fixture cannot simulate another client that has used up all of the card's section filters. Tests need this to check the message shown when a present/following filter is refused. They also need to free one filter later to see recovery.

Today the fixture only connects, gives the program list and tears down. There is no way to fill the card's filter slots as a second client would. So the case where the card refuses a present/following filter cannot be reached in a test. I am adding two helpers to the header. One takes filters until the card refuses one and reports how many it took. The other releases a single filter. The filters live in a private vector of shared_ptr<CPIDFilter>, so they stay set until released. A forward declaration keeps CPIDFilter out of the header. The source file includes it.

In the source, taking a filter means setting a one-byte bit filter on PID 0x12 for table 0x4E. The loop stops at the first result that is not RET_OK. It also stops at a ceiling well above any card, so a card that never refuses cannot loop forever. TearDown must clear the vector before the server disconnects, so no filter outlives the test. A test should check that the count is non-zero, that a PF filter then fails with the right message, and that it succeeds after one filter is released.